Banks can't be used as wavetables today. Every bank loads as one sample, even when its stored sample names show it was saved as 256 wave slots. There is also no way to change a bank's layout or to copy raw wave frames into it.

Users want to import single-cycle waves and whole wavetables into banks, name individual slots, and switch a bank between one sample and waves. Files saved that way need to reopen with the same layout.

Right now DvVaneto keeps a per-bank layoutFlags entry that isSingleSample reads, and samplesPerBank and the slot size depend on it. Nothing ever writes it, though. loadBank parses the sample names event into names and swaps them into sampleNames, but it leaves the flag alone. So a bank saved with 256 wave names still reloads as a single sample. I'll derive the layout there: fewer than two names means a single sample, two or more means a wavetable. Saved files then carry their layout without needing a new event.

The CLI also needs to set the layout directly. I'll add setSingleSample, which changes only the flag and leaves values and names as they are. I'll also add writeValues, which copies frames into a bank starting at a given index. insertSample doesn't fit this job because it forces a zero and declicks, and that would damage wavetable frames.

writeValues has to do nothing for a bad bank, empty input, or a start at or past the end. It clamps the copy so data beyond the bank's end is dropped. The test should cover a spread table round trip: list shows 256 slots, export then reimport works, and a one-shot import of a wave bank reports that the bank is now one sample.